Two test suites, BufferCapsTest and DelayLineRanges, each carry their own identical setup and teardown. Both start the engine, flush the scheduler, set the memory budget to 1 GB and reset printing. This duplicated fixture should live in one shared place. Then a change to the budget or the engine reset only has to be made once, and the suites cannot drift apart.

Today BufferCapsTest derives straight from the testing framework's Test class. Its SetUp calls sonovar_test::startEngine, flush_sched, Option::noteMemory(1LL << 30) and reset_print. Its TearDown flushes the scheduler, pulls one block with sonovar_test::pull(1) and restores the 1 GB memory note. DelayLineRanges copies exactly the same two methods line for line. I want a shared fixture, sonovar_test::BudgetTest, that holds these steps in the same order, declared in a new header, budget_fixture.h.

BufferCapsTest then shrinks to an empty subclass. DelayLineRanges keeps its own protected helpers, such as heldBy, and drops only its SetUp and TearDown. Making the fixture a base class, rather than a free helper each suite calls, keeps it one line per suite and leaves TEST_F unchanged. The order matters: the budget must be set before reset_print and restored after the final pull. Otherwise a suite that lowers the limit could leak it into the next test.

I need to check whether any other suite repeats the same body. Both test files must include the new header, and the existing tests should pass unchanged. That shows the behaviour is the same as before.